Display effects on stage characters that draw through a work surface do not always show the character. This is worst after the Direct3D device loses and restores its surfaces, or when a large character is drawn with the scaled-icon setting in Direct3D mode. Every effect kind should draw the character on every frame, in every drawing mode, including after a device restore.

The header gives the play pictures as the special bitmaps, swords and effects vectors, each loaded anew and named in the drawing sheets. Nothing there owns the effects' work surfaces. I'll give PlayPictures a normal work surface and a large one. I'll also add one loader that makes them for the current mode, names them in the sheets as work and workLarge, and picks which one to draw through with SelectWorkSurfaces. The surfaces hold nothing from one drawing to the next. So I don't need to reload pictures after a loss: the device's restore makes them again, empty, and that is enough. In DirectDraw mode they live in system memory, which is not lost.

For sizes, a character's graphic is at most 32 × 10 dots, so the normal edge is 320 and the large one is twice that. The large one is only made when lpDTCon exists. If a surface can't be created I'll leave it null, and the effects then draw nothing through it. ReleasePlayPictures has to clear both surfaces and null the sheet entries. The loader's callers still need checking. The test should cover every effect kind on size-1 and size-2 characters in every mode, with a device loss halfway through, and check that the character's pixels appear on each drawn frame (a blink only in its shown phase).